The header comment for GetIndexString in ADMBasicSuite says how entries are looked up, but not what happens when the string list or the entry does not exist. Plug-in authors need the failure result documented so they can detect and handle missing strings, the way SetPlatformCursor already documents kBadParameterErr for an unknown id.

Right now the comment on GetIndexString explains that it copies entry `index` (1-based) of the plug-in's string list stringID into a buffer of size bytes. It says nothing about failure. The neighbouring SetPlatformCursor comment does name its error: kBadParameterErr for an unknown id. So a caller reading the header can't tell whether a bad stringID or an out-of-range index returns an error, returns an empty buffer, or leaves the buffer untouched. I'm documenting that both an unknown list and an unknown entry give kNameNotFoundErr.

Before committing to that, I need to check that the implementation really returns kNameNotFoundErr in both cases and not kBadParameterErr like the cursor call. Index 0 and indices past the end of the list should fall under "unknown entry". It also needs a look whether size being too small is a separate error; I won't document that case without checking. A test should call GetIndexString with an unknown stringID and with an out-of-range index and assert kNameNotFoundErr for both.